The input runtime exports its shared state under bare, generic global names: a mouse queue, a key-hit queue, a held-key list, a key-state mutex and a scan-code buffer. These names sit in the global namespace next to everything else the runtime links together. Nothing marks which module owns them, and names like these could easily be reused elsewhere. I want every global that the input code deliberately exposes to carry a name showing it belongs to input. State that only one file uses should not be exported at all. Behaviour must stay exactly the same.

Right now the mouse file defines `MouseEventQueue mouse_queue` at global scope, and the header declares it `extern`. The keyboard file does the same with `key_hit_queue`, `held_keys`, `scan_code_buffer` and `key_state_mutex`. All of these live in the global namespace. Inside the mouse file, `append_locked`, `current_locked`, the button, wheel and motion hooks, `rt_mouse_input`, `mouse_record` and `mouse_queue_reset` all reach the queue directly through its `read`, `write` and `records` fields. The keyboard helpers work the same way on their globals.

These names are short and generic, so they are likely to be picked again by some other part of the runtime. Nothing in them says which module owns them. The clearest fix is a consistent prefix: `input_mouse_queue`, `input_key_hit_queue`, `input_held_keys` and `input_key_state_mutex`. A reader or linker then sees at once that these objects belong to input. The other obvious option would be to wrap everything in a C++ namespace. But the surrounding code already uses flat, prefixed C-style names such as `rt_on_mouse_button` and `rt_conv_memory`, and the test reads fields straight off the global. A prefix fits that style, and every use site needs only a textual edit.

Not everything needs to stay exported. `scan_code_buffer` is probably touched only by the keyboard file's own helpers, such as `scan_code_append_locked` and `scan_code_read`. So rather than renaming it, I'll move it into that file's anonymous namespace with its initializer `{{}, 0, 0, -1}` unchanged. Before I do, I need to check that no header declares it `extern` and no other file refers to it. `mouse_mutex` and `mapping` in the mouse file are already file-local, so they keep their names. The public functions `mouse_record` and `mouse_queue_reset` keep their names too, because this is only about the data globals.

Behaviour must not move at all. The ring arithmetic stays as it is. `append_locked` still computes `next = (old + 1) & kMask` and drops the oldest unread record when `next == read`. `rt_mouse_input` still returns 0 when `read == write` and otherwise advances `read` and returns -1. The reset still zeroes both indices and `records[0]`. The keyboard push and pop masks by `KEY_HIT_QUEUE_MASK` in the same way. The main risk in a mechanical rename is missing an occurrence, or catching a different identifier that merely contains the old text. `mouse_queue_reset` contains `mouse_queue`, so I must rename only the variable and not the function.

Besides the two source files, the `extern` in the mouse header has to change. The keyboard header probably declares its globals as well and needs the same edit. The mouse test reads the queue directly in `records_after` and in the full-queue test, so those references change too. I still need to search the rest of the project for any other reader of these globals, for example graphics or page code that polls input state, and update it.

The existing tests already pin down the behaviour that matters. In `FullQueueLosesTheOldestUnreadRecord`, `read` is still 0 after `MOUSE_QUEUE_SIZE - 1` records. One more record moves `read` to 1 and wraps `write` to 0, and reading then resumes at x 2. `records_after` walks from an index to the write index. If these pass unchanged under the new names, the rename preserved semantics. The build itself is the main guard: any missed reference to an old name fails to compile or link. That includes any outside use of `scan_code_buffer` once it is file-local.